FromJSON currently accepts text that has more after the object, such as a second object, a stray comma or a bracket, and silently ignores it. It should refuse any trailing content other than white space with the reader's usual "Multiple root values not allowed" error, because malformed input should not pass unnoticed.

FromJSON restores its settings on exit, clears the type key, makes AObject the reference object, and then calls LoadSettingsFromStream. That call reads exactly one object and stops, so whatever follows in the string is never looked at. To check the end I need the reader that did the reading. So FromJSON will create a TORVZYNDashReader on the stream, call Read, and then call a new ReadEnd. ReadEnd peeks at the JSON reader, and if the next token is not jstEOF it throws InvalidStateError(jstEOF). I expect that to come out as EMultipleRootNotAllowed. The test needs to confirm that this is the error actually raised.

I am not changing LoadSettingsFromStream, since other callers probably depend on it reading a single object. I also have to check that it rewinds the stream to its start, and that FromJSON's stream is already at position 0 when the new code reads it. The test should cover several trailers: a second object, "x", ",", "]", "null", and a no-break space, which is not JSON white space. Each should be tried after both an object and null. Members already read must stay applied, and leading and trailing real white space must still be accepted.